On the X11/FLTK side, the configuration dialog's font list is filled straight from the installed families, which arrive as UTF-8. Saved settings keep font names in Windows-1252, so any name with non-ASCII characters is stored and looked up wrong. The list should offer only names the settings can actually store, in the encoding the settings use.

Right now RunConfigDialog hands InstalledFontFamilies() to form.FormCreate unchanged. Those names are fontconfig's UTF-8, but the form's combo box items and the stored font setting are Windows-1252. That is also what the rasteriser now expects, since it converts the stored name back to UTF-8 before building its fontconfig pattern. A family such as one with an accented letter would be stored as raw UTF-8 bytes and would not round-trip. I will filter and convert at this boundary with a small helper in the anonymous namespace. It keeps each family for which Windows1252Holds is true and pushes its Windows1252FromUtf8 form.

A family the code page cannot represent is dropped rather than stored as "?" text, because such a name could never be resolved. It probably still shows up under another of its family names, if it has one. The view must convert back to UTF-8 for its menu labels, and it does in SyncFontList. A test should pin down that an accented family survives the round trip and that an unrepresentable one is left out.